Today the `--port` option only accepts COM1 through COM16, and the stored link remembers the COM port only as a number. People need to start on other ports: higher COM numbers, device paths such as /dev/ttyUSB0 or a by-id symlink, socket:// or rfc2217:// addresses. The named port should also be kept for the next start.

The settings store in this header has ten indices, and the COM port lives in `kComPortNo` as a DWORD. It only accepts text through `WritePath` and `ReadPath`. `ReadPath` gives back a folder or file only if it exists, and otherwise falls back to the working directory. That fits camera and log folders, but not port names: "COM42" or a socket address is not a path on disk. So I add a new text setting, `kComPortName` at index 10, and raise `kSettingCount` to 11. I also add `ReadText` and `WriteText`. These return the stored string as it is, or false with an empty text when the value is missing or stored as a number. `WritePath` can simply forward to `WriteText`. The comment on the class should stop saying "ten".

The value table needs a matching row. `main`'s `--port` handling should write the canonical name instead of a port index. Tests that hard-code 10 as the out-of-range index should use `kSettingCount` instead. The registry test should check that the port name round-trips through a restart and is stored as REG_SZ.